Drawing a mask with many vertices is slow whenever expansion or feather is nonzero. Each draw pass asks the offset service again for the expansion outline and both feather outlines. The offset outlines should be computed once per draw and reused by every pass. A shape that cannot be offset should still show no outline rather than a wrong one.

Right now StrokeOffsetOutline does three things in one call: it builds the layer outline, runs OffsetMaskPath on it, and maps the resulting points to screen so it can stroke them. Every pass that draws an expansion or feather outline repeats this, and offsetting a dense mask is the expensive part. The offset result depends only on the layer vertices, the distance and the downsample and pixel-aspect values in in_data. So I can compute it once in layer coordinates and keep the screen mapping per pass. In the header I'll add an outline type that holds the points and codes, a bundle with the expansion outline and the outer and inner feather outlines, and two fields in PassInput: a pointer to that bundle and a shift.

The shift is needed because, probably, one pass draws with its vertices moved right and down of the originals, for example a shadow pass. I don't want to offset those moved vertices a second time, so I'll apply the shift to the cached outline when I stroke it. A failed offset leaves its outline empty and nothing is drawn, same as the old catch. The null default on offsets needs a look at every caller, and DrawMaskPass has to handle the null case. A test should check two things: the offsets are computed once per draw, and the shifted pass strokes the cached outline moved by exactly offsets_shift.